Several database-failure tests use SQLite-only triggers to make a write fail, so they are skipped when the suite runs against PostgreSQL. Among them is the client-import test that checks a failed save writes nothing and keeps the staging. Those rollback guarantees go unchecked on the server backend. They should run on both backends wherever the scenario makes sense there.

Today the client-import failure test starts with TW_SQLITE_ONLY() and creates a SQLite trigger by hand with raise(abort, ...). The trigger refuses the insert of 'O''Neil Trading' into baseinfo. Later the test drops the trigger and then drops the maxvalue table to check that running out of ids also saves nothing. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger with a WHEN (...) clause, and its DROP TRIGGER takes the table name. So I'll route this test through the shared helpers test::injectFailure and test::dropFailure, which handle both dialects, and remove the skip.

The second half of the test removes the maxvalue counter table, which other tests also read when they run on PostgreSQL. I don't know that this scenario carries over to PostgreSQL, so for now I'll return early under test::onPostgres() and say in the comment that the counter table is gone. That probably deserves a closer look later. The injected condition must keep its doubled quote, because it goes into the trigger's WHEN clause as written. The assertions stay the same: checkAndSave throws DbError, no clients exist, and the staged rows still match kFixtureRows.